Copying between equal-sized frames with no row padding and no horizontal offset is slower than it needs to be. Each row is copied on its own, so on large frames the data goes through the cache one row at a time. When every destination row comes from inside the source, the copy should move all of it at once. The output must stay bit-exact, and rows that fall below the source must still come out transparent.

ExactCopy currently loops over every row of the output area. For each row it takes the destination row pointer, works out the source row as y + dy, and copies or clears that row separately. When both worlds are packed, meaning rowbytes equals width times sizeof(Pixel), the rows in the output span are contiguous in memory on both sides. A single memcpy over out.y.len * packed bytes then gives the same result, and the C library can stream a large copy past the cache, which row-sized calls don't get. So I'll add a guarded fast path in front of the loop. The guard requires dx == 0, an output span covering the full width, equal widths, packed rowbytes on both worlds, and the whole vertical span mapping inside the source (from out.y.lo + dy >= 0 up to out.y.lo + out.y.len + dy <= src.height). It also skips the memcpy when out.y.len is zero.

Anything that fails the guard, such as padded rows or a span that runs past the source's bottom, keeps the row-by-row path that fills the missing rows with zero. The test needs to exercise both sides of the guard on unpadded worlds at every depth. One case uses a source rect fully inside the source and checks every channel matches exactly. The other uses a rect reaching past the source's bottom and checks that those rows come out with zero alpha.